Today each test rig builds its own DeviceSession and hands it to Link. Tests and benches can therefore hold a session that lives apart from the link, and they can write its fields directly. The link should own its session. Rigs should still be able to reach that session to seed or inspect it. The log chart controller header has also moved under logs/, and the include paths need to follow it.

At the moment MainWindowRig declares a DeviceSession member ahead of records and passes it first to the Link constructor, alongside records, client, inventory, clock, timing and wait. Now that Link owns its session, the constructor no longer takes one. A rig that keeps its own session would hold a copy the link never sees. Tests that read or write `session` still need it, so I keep the member name as a reference, bound through a test-only accessor, `testing::SessionAccess::Of(link)`. That way the existing uses of `session` in the test body stay as they are. The other route, making the session public on Link, would open it to production code as well, which is what this change is meant to stop.

Declaration order matters here. The reference has to come after `link`, because members are built in declaration order and binding it earlier would read an unconstructed Link. The same rule holds in the other rigs. Where a rig never touched its session, such as the benchmark Window, I just drop the member. The include for log_chart_controller changes to `logs/`. A test should check that writes through the rig's session show up in what the link reports, for example in `link.Facts()`.